The release key fingerprint the tool prints is the SHA-256 of the key's Windows CNG public blob. Nobody can reproduce that with standard tools. It should be the SHA-256 of the key's SubjectPublicKeyInfo DER, so operators can check it with openssl against release-signing.pub.pem. Keygen, pack and verify should all report this same value.

Today the header documents Fingerprint as hashing the 411-byte CNG public blob. That value exists only inside our tool. An operator holding release-signing.pub.pem has no ordinary way to compare it with what we print. The public PEM is already SubjectPublicKeyInfo, so hashing its DER gives exactly what openssl pkey -pubin -outform DER piped to sha256sum prints. That is the natural identity, and I prefer it to hashing the PEM text, which varies with line endings and framing.

I still take the CNG blob as input, because CheckBootstrapKey and the test-key check work from it. Inside, I rebuild an RSA key from the blob, encode it as SPKI DER, and hash that. If the blob is not an RSA key, I throw ToolError with status 2. The output is 64 lower-case hex digits. The CheckBootstrapKey comment also needs to say the TEST-ONLY key's fingerprint is given in its message.

Tests should compare the keyFingerprint that keygen, pack and verify print against openssl's own output for release-signing.pub.pem. They should also pin the test key's known value.